When a VST2 plugin reports a parameter edit through its host callback, the host currently ignores it and returns 0. The event never reaches the backend's event list. Parameter edits made in the plugin's own UI should be recorded like other plugin notifications, so the host can react to or log them.

Right now HostCallback drops audioMasterAutomate into the default branch and returns 0. A comment there says the host reads values back when it shows them. That assumption breaks down because nothing tells the host an edit happened, so it never knows to read anything back. The other notifications, such as io changed and update display, each push a string onto self->mEvents. Automation should be handled the same way and not be special-cased as silent.

I'll add an audioMasterAutomate case that formats "edit %d" with the parameter index into the existing line buffer and returns 1. Plugins can call the callback before the backend pointer is attached, so it returns 0 when self is null, matching the io-changed case. The stale comment in default goes away. A test should fire audioMasterAutomate with a given index and check that "edit <index>" lands in mEvents and that the call returns 1. It should also check that a null self returns 0 without crashing.